A video clip of only a few kilobytes can declare an enormous picture size, such as 16,000 x 16,000, in its track header or key frames. The player passes that size straight to the video decoder, which then allocates hundreds of megabytes per frame before anything fails. Playing such a clip should fail early and cleanly, ending in the player's Failed state with an error saying the picture is too large. Memory use should stay close to that of a normal small clip. Clips with ordinary sizes must play as they do today.

Today the playbin pipeline is built by setting its flags, attaching an audio sink when there is one, and hooking source setup. Nothing checks the stream's declared dimensions. Whatever width and height the demuxer or parser puts into the caps reach the video decoder unchanged. A decoder sizes its buffers from those caps or from the first key frame, so a tiny file that rewrites the size fields drives a very large allocation. There is already a bound on decoded pixels, kMaxDecodedPixels, which I'll pull in through the codec ImageFormat header. That bound is never applied to the stream before the decoder sees it.

The check has to sit where the size arrives, which is the decoder's sink pad, and it has to run before the decoder acts on it. playbin emits element-setup for every element it or its decodebins add, before linking. That lets me connect once in build and inspect each element as it appears. I pick decoders by their factory klass metadata containing both "Decoder" and "Video", so audio decoders and parsers are skipped. I attach a pad probe to the decoder's static "sink" pad. Checking later, for example on decoded frames reaching the appsink, would be too late because the allocation has already happened. Hardcoding decoder names would miss elements I don't know about.

The probe watches downstream events plus buffers and buffer lists. On a CAPS event it reads width and height from the first structure. If either field is missing, or width times height, computed in long long to avoid int overflow, is within kMaxDecodedPixels, it lets the event through. Otherwise it posts a GST_STREAM_ERROR_FORMAT error on the decoder naming the size, and drops the caps event. The bus already turns errors into Events, so the player should end in Failed. I still need to confirm that in the player code.

Dropping the caps is not enough on its own. Buffers keep flowing, and the header comment says a decoder may size from the first key frame. So for any non-event item, the probe drops it when the pad has no current caps. Data follows its caps, so data on a capless pad can only come after a refusal. In the normal case caps are set first and the buffers pass. Caps without width or height pass unchanged. Only the first caps structure is checked, which is enough for the fixed caps a decoder receives. gst_pad_get_parent_element can return null, and then I only drop. I must unref the parent and the pad I fetch, and free the GError after posting.

The pipeline's header comment should state that a clip declaring more than kMaxDecodedPixels fails before any decoder is told that size. The new include must come before the probe that uses the constant.

For tests, I'll add a benchmark that makes a 256x256 WebM and rewrites its track header width and height and its VP8 key-frame dimensions to 16,000. It plays the clip until Failed or Ended and records the peak added RSS from VmHWM after clearing refs, plus a "refused" counter. It should pin refused as 1 and peak_added_MB as small. A normal clip benchmark should still reach its first frame, which shows the probe lets ordinary sizes through.